The bench tool can time parses and compare against the interpreter, but it has no way to show what happens to memory when the program loads a SavedVariables file again and again, as it does each time the file changes. Long-running use can leave the process holding far more memory than one document needs, and nothing measures that. I want a mode that loads a file a given number of times, each load replacing the last, and reports resident memory after the first load and after the last. The heap figures the bench already prints should also count memory that documents hold outside the ordinary allocator.

Today the bench has two modes. The plain one times warm parses of a file on one thread and then on the chosen threads. `--compare` runs ours on all processors, ours on one, and the interpreter, round by round, and reports medians. Memory shows up only through `heap_in_use`, which adds `uordblks` and `hblkhd` from `mallinfo2`. Both timing paths put the one-thread read first. The comment there says that after a read on several threads the tree's memory sits in the workers' allocator arenas, so a later one-thread read would fault in fresh pages.

The parser is moving document trees into chunks owned by the document itself, through `base::ValueArena`. Those chunks are mapped directly and are not in malloc's books, so `heap_in_use` would under-report a document's size. `ValueArena::bytes_in_chunks()` gives the bytes handed out of chunks, and I'll add it to the mallinfo sum. I also want a header comment on the function saying it counts two things: allocator blocks in use and bytes in document chunks. The ordering comments go stale as well. Each parse now builds in fresh chunks of its own, so neither the one-thread nor the many-thread run finds memory the other left behind. I'll keep the order and change only the wording. The `time_parses` comment should also note that freeing a large document gives its memory back, so each timed parse touches fresh memory, much like a load after the file changes.

The new need is a reload measurement. The worry behind the arena work is a process that reloads a file many times and slowly grows, with per-thread allocator arenas keeping freed trees around. A heap counter can't show that, because malloc can report memory as free while it stays resident. So I'll read resident pages from `/proc/self/statm` (the second field) and multiply by `sysconf(_SC_PAGESIZE)`. Each round follows the real path: `read_file_buffer` with the same 2 GiB cap, then `parse_saved_variables_consuming` on the moved buffer with default options, which probably means all processors. The result is assigned into an optional that holds the previous document, so the old one is freed only when the new one replaces it. That's the peak the program really sees. I sample after the assignment and print each round, then the ratio of the last round to the first.

Edge cases. `times` comes from `atoi`, so zero, a negative number or junk would give no loads and a ratio of nothing over nothing. I'll clamp with `std::max(times, 1)` in the loop and in the summary. Read and parse errors print to stderr and return 1, like the other modes. If statm can't be read, both pages stay zero, and the ratio comes out as NaN rather than crashing. That's acceptable for a bench tool.

In `main` the new branch sits beside `--compare`, with the same argument count check and a default of 10 loads. The usage message gains a third line, and the file's header comment describes the mode. The file also needs to include `base/value_arena.h`.

This is a bench, not a test, but the behaviour it watches should be pinned down elsewhere. The arena's chunk bytes should match across one-thread and several-thread reads within a small margin, which means per-thread reading room must not leave waste in the document. And parses using the arena should give the same answers as the existing `EVERY_WAY` option sets.